When a radio is keyed by its RTS or DTR line, the station does not check whether the serial device actually carried the line change. A port with no modem lines, such as a pseudo-terminal, or a device that fails the ioctl, still logs "PTT now ACTIVE" even though nothing keyed. The operator should instead get a PTT error that names the line, the device path and the system's reason, and the key should never be reported as active.

Today the termios device's `set_line` returns 0 both when the TIOCMBIS/TIOCMBIC ioctl succeeds and when errno counts as `unsupported`, so a device without the line looks the same as success. `SerialPort::set_rts`/`set_dtr` pass that result on, and the PTT sequence ignores it and logs the active line regardless. I don't want to change what `set_line` returns, because other callers probably rely on an unsupported line being harmless. So I will have the termios device remember the errno of its last line change and expose it through a virtual `line_refused()` that defaults to 0. I will also add `SerialPort::set_line_carried`, which still records `rts_`/`dtr_` the way the setters do. It returns Carried, NoLine (port closed, or the line was refused) or Failed, and fills in "PATH: reason". If errno is unset after a failure, it falls back to EIO.

In the PTT code, a key that is not carried is logged as "RTS not raised. No PTT (...)" and the active-line log is skipped. An unkey is reported only as Failed, because NoLine leaves no line raised. Pulse-station tests run on a pty, so they have to switch to keying by command. Tests should pin down both error messages with a fake device whose line changes fail, and a pty run showing "Inappropriate ioctl for device", no "PTT now ACTIVE", and no "not dropped".